Pasting a list from a log into a text box keeps only its first line and silently drops the rest, which loses data without warning. Digits-only and integer boxes also refuse digits typed in full-width or other scripts, and accept a plus sign. Pasted, dropped or code-written text should reach the box whole, on one line: each run of line or paragraph separators becomes one space, with none at the ends. Control characters other than the tab should go. Numeric boxes should hold any Unicode digit as 0-9. A paste should stay one undo step, and the clipboard should stay untouched.

Today a multi-line paste into a box keeps only the first line. The current test pins this: "<a:b>\n<c:d>" leaves "<a:b>", and writeText on the read-only box leaves "one" of "one\ntwo". A companion test expects "recipes.remove(<a:b>);" from a two-line paste. That truncation is the problem. A user pasting several ids gets one of them and nothing tells them. The typing tests show the numeric boxes are strict in another way. They drop letters but also refuse full-width input outright: "１２" through the input method currently leaves an empty box.

The rule I want is one normalisation, applied wherever text arrives in bulk: paste, drop, writeText and text set by code. First, remove control characters below 0x20 and 0x7f, keeping the tab and the separators themselves. Then collapse each run of LF, CR, VT, FF, NEL, LS or PS into one space, and trim runs at either end. In digits-only and integer boxes, map every Unicode digit to its 0-9 value and full-width minus to "-". Joining with a space beats keeping the first line because nothing is lost and the result still reads as a list.

Plain typing keeps the existing filtering. Numeric boxes still refuse letters, and they now also refuse "+" and full-width letters and plus. They turn full-width and Arabic-Indic digits into ASCII. Paste is looser here: letters in a numeric box pass through, and only digits and the minus are normalised. So the paste path normalises but does not validate. I make that explicit in the tests ("x＋" stays) so nobody tightens it by accident.

Undo decides where the work happens. If I let QLineEdit insert the raw text and fix it up afterwards, Ctrl+Z would step back through two states, or land on the multi-line text. The cleaned text has to be inserted as a single edit, and this must hold for Ctrl+V, Shift+Insert and the context menu's Paste entry. QLineEdit::paste() is probably not something I can hook, so the tests stop calling edit->paste() and press Ctrl+V instead. The shared paste helper and the random-action test need the same switch. The random test should also compute its expected text independently, through a plain reimplementation of the rule, and compare. I also check that the clipboard still holds the original text afterwards, since rewriting it would be an easy shortcut and a bad one.

Edge cases: a digit outside the 16-bit range, U+1D7D9, must become "1", so the numeric mapping works on code points, not single QChars. An unpaired high surrogate before "１" stays as it is instead of being dropped or mangled. U+0086 is not a separator and is not below 0x20, so it is kept. A NUL inside text is removed, and a control character inside a separator run does not split the run into two spaces. A paste of only separators over a selection leaves an empty box, and undo restores the old text.

For the tests, typing moves to one key event per character with Qt::Key_unknown and the character as text. QTest's key clicks only know ASCII, and full-width input would otherwise be untestable. The paste rows become a matrix over the three editable boxes and all eight separators, each inside, at the start and at the end. Separate tests cover undo for each paste route, a drop built from QDragEnterEvent and QDropEvent, and writeText on each box but the integer one, including the read-only one, which now gets "one two".